The startup library load, meaning reading categories and scripts, counting scripts that no category shows and reporting them, now lives inside the main window class next to unrelated feature code. It should become a feature of its own that owns its state. The window should only wire it, the way other features already are. Behaviour must not change.

Today TForm1 holds LoadCategories, LoadScripts, countScriptsOutsideTheTree, reportScriptsOutsideTheTree, tickProgress and the m_scriptsOutsideTheTree counter. Timer1Timer runs the whole sequence inline: it loads, adds the outside count to TotalScripts, sets the mode and total panels, and reports once the window is visible. reloadLibrary repeats part of that. The window already splits features into owned helpers such as RecordSession, NamingCommands and SearchPane, each built with the window. I'll move the load into a new StartupLoad created the same way. Timer1Timer shrinks to loadTree plus the report. I'm keeping reloadLibrary's finer-grained calls because it resets the combo box and list and sets its own panels, so it can't just call loadTree. LoadCategories and LoadScripts stay on TForm1 as thin forwarders, since other callers probably still use them.

tickProgress is shared with RunStatement, so it goes to ProgressBar as tickAlong and is not duplicated. The pending report still depends on visibility, which probably means StartupLoad keeps the outside count for a later report; that needs checking. The form header loses the moved declarations and the counter. A test should pin TotalScripts, the panel texts and the outside-scripts report after both the timer load and a reload.